The drop zone tests overlap with the main window's tests. They re-check that a drop zone saved at a position off every screen, with a non-numeric Y, comes back onto the nearest screen. The main window's bad-settings tests already cover that path. The test file should stop duplicating coverage and say where it lives, so the suite stays lean and each behaviour has one owner.

Today OpenAtShutdownOpensAgainAtTheNextStart writes an ini with DropZone=1 plus a [DropZone] section holding X=-900000 and Y=letters. It then asserts that the drop zone's geometry intersects its screen's available geometry before going on to the close-and-reopen checks. That off-screen recovery is done by the code that the main window's BadSettingsFilesNeverStopTheWindow tests exercise, so this test checks the same thing twice. I want this test to be only about the drop zone being open at shutdown and reopening at the next start. So I cut the ini down to "[Main]\nDropZone=1\n" and drop the intersects assertion. The close checks stay as they are: the zone is hidden and chkDropZone's state is 0. I also add a short comment above the test saying where the off-screen case is covered, so nobody thinks it was lost.

I could keep the bad position in the ini and only remove the assertion. But then the test would feed in odd values it never looks at, which muddies what it is about. In ADropRestoresTheWindowAndLoadsTheFiles I fold the three copy calls into one declaration with plain string literals; nothing else changes there. Other test files are being trimmed the same way, so this fits the wider tidy-up.